On the quick settings page, the window's notification message is laid over the bottom of the page. That area holds the last controls, such as the configuration check. A message about the check can hide the very control it reports on and block clicks on it. The page's controls should stay visible and clickable while a message shows.

Today QuickSettingsPage builds its scroll area as a local in the constructor and keeps no pointer to it. The shell page base offers bottomClearance, which is the space a page asks to keep free, for example the home screen's dock. It has nothing that tells a page how much of its bottom a message currently covers. So the settings scroll area runs under the notification bar. Reserving a fixed clearance would waste space when no message shows. Instead, the shell should report what is covered as it changes, from the bar's coveredChanged signal and again when a page is shown. The settings page then sets that amount as the bottom margin of its outer layout, so the scrolled area ends above the bar.

For that I keep the scroll area as a member. When the margin is unchanged I return early. A shrinking viewport can push the user's spot off screen. So if the scroll bar was at its maximum I restore the maximum after activating the layout. If a control inside the scrolled widget has focus, I call ensureWidgetVisible on it. A test should scroll the settings page to the end, raise long messages, and check two things: no focusable visible control's shown part overlaps the bar, and the check action stays in view.